Several e2e test files each carry their own copy of a small box struct, a parser that pulls every named node's position and size out of a screen dump, and a "tap the centre of a box" helper. The copies have already drifted in small ways. The wanted outcome is a single shared way to read node boxes from a dump and tap them, which every test uses.

This test file defines its own Box with x, y, w, h. Its boxes_of reads the dump file from the home, finds each line containing "{name}", and sscanf's " position=%d %d size=%d %d" after it. Its tap returns a centre tap plus "\nwait 1\n". Another e2e test has a near-identical boxes_of that computes the offset differently. The screen-walk support header already has a Box with cx/cy, a Dump parser and tap(const Box&). So the natural fix is to add two things to that header: a Dump::boxes(name) method that collects matching nodes in tree order, and a boxes_of(home, dump, name) wrapper over read_file. The local copies then go away and are replaced with using-declarations. I prefer this to keeping the line-by-line sscanf, because the dump format would otherwise be parsed in two places.

One difference matters. The shared tap probably does not append "wait 1", which this file's tap did. I need to check each call site that builds a script from tap() and add the wait explicitly wherever later steps depend on it. I also need to check that Dump's node names and boxes match the old substring match, including the order and the x/y/w/h coordinates. first_box stays as it is and now sits on top of the shared boxes_of. The existing e2e scenarios should pass unchanged.